When a force with a NaN or infinite component is sent, the finite components still reach the motors, which should get no force at all for such a request. Afterwards, the force-kick check should compare the next force against zero, the torque actually in effect.

Right now SendKinetorForce6DOF clears each non-finite component of f to 0.0f before ramping and writing, so {NaN, 2, INFINITY} goes to the motors as {0, 2, 0} and is stored in m_fForce. That keeps the kick check from comparing against NaN. But it quietly turns a broken request into a partial force, and the finite parts drive the motors. What I want is for the whole request to count as no force. It should reach WriteMotorTorques as it came in, with the motors left at zero torque for it. I still need to confirm that the device side really does that with a non-finite value. The stored last force then has to match what went out, so I drop the early clamp.

After a successful write (e == 0), I copy f into m_fForce only if all six components are finite; otherwise I zero m_fForce. Storing the NaN would make every later kick comparison false and let any jump through. The test should send {0, 2, 0} and then {NaN, 2, 0}. It should expect all six entries of m_fForce to be zero. Then a jump to {0, 5, 0}, a step of 5 from zero, must still return -7.